The narrow open wrapper, `w32_open`, fails on paths with characters outside ASCII unless the runtime's code page is UTF-8. Those characters turn into '?', so the system refuses the name. It should reach the same files the wide wrappers reach, with Unicode on or off, so callers get consistent behaviour whatever the locale.

Today `w32_open` hands the path to the runtime's narrow _open. With Unicode on, it first converts the path to the runtime's code page, where a character it cannot hold becomes '?'. With Unicode off, it passes the path through unchanged. So "café.txt" opens only when the code page happens to be UTF-8, and the existing test even encodes that dependence by tying success to `uni_codeset_is_utf8`. Probably the runtime can be made to read its narrow names as UTF-8. That reverses the conversion. With Unicode on, the path goes as it is. With it off, it is converted from the language's encoding to UTF-8, the way the wide wrappers interpret local text. A conversion can fail, so errno should say EINVAL for text that does not convert and ENAMETOOLONG for a result that does not fit. Noting `path` under _O_CREAT stays as it is.

The header comment needs rewriting to match. Tests should pin down several things. A UTF-8 name opens for reading and the bytes come back. Creating "naïve.txt" yields that name. With Unicode off, the local encoding of "é", produced by `w32_to_local`, opens the same file. That last case is skipped when the encoding has no é.